Ordering the normal equations of large 2D networks works on the whole normal matrix. That graph has about three nodes per point (two coordinates and the orientation of the direction set), so the analysis step takes noticeably long on networks with tens of thousands of points. The ordering should instead work on the points, keeping each point's unknowns together. It should happen automatically for large systems and be selectable with the ordering value "points". Residual variances must match the dense reference for every row kind and free-network datum kind, and their computation should not rely on per-element cofactor lookups.

Today `FactoriseNormalEquations` hands only `options.ordering` to `ne.Factorise`, so every choice (auto, AMD, METIS, nested dissection) runs on the full graph of N. `OrderingFromEnvironment` knows only "amd", "metis" and "nesdis", and anything else falls back to auto. For a direction network most unknowns come in per-point groups that are always coupled together. An ordering over the individual unknowns does redundant work: METIS sees roughly three times the nodes it needs. The factorisation side now accepts a `blocks` vector, one block number per reduced unknown. It orders the block graph with METIS and keeps each block's unknowns together. My job in this file is to build that vector and decide when to pass it.

The blocks follow from the layout of the unknowns. The first `coords = min(dim * Points, unknowns)` are coordinates, and unknown u belongs to point u / dim. The additional unknowns are harder. An orientation belongs to its station, which is the one point present in every row carrying that orientation. A scale or group parameter spans many points, so it has no common point and should stay a block of its own (−1). I scan the design rows once and keep, for each additional unknown, the intersection of the point sets of its rows. The intersection can only shrink, so the first row's points are the only candidates. I cap them at four, which covers a direction row with room to spare, and I avoid a set per unknown. Rows without any additional unknown are skipped. An additional unknown that never appears keeps count −1 and stays on its own. If several points stay common, I take the first one. The blocks are indexed by the reduced numbering, and unknowns with `reduced[u] < 0` (fixed datum unknowns) are skipped.

Blocks are passed when the user forces "points" (mapped to `kBlockMetis`), or in auto mode when `pb.n >= kBlockOrderingFrom`. I don't judge in this file whether the blocks are worth using. The header says auto uses them only when blocks average two or more unknowns. A levelling network, where each block is a single unknown, therefore still gets CHOLMOD's own choice, and AMD there is far cheaper than METIS. I'd rather leave that decision inside `Factorise`, where the block count is known, than duplicate it here. For small systems in auto mode I pass an empty vector, so nothing changes for them.

`ComputeResidualVariances` currently builds a Qᵀ-style double sum through `Cofactors::operator()` for every pair of unknowns in a row. I'll hand it to `ne.QuadraticForm` with the row's reduced indices and its coefficient span, which keeps the pattern lookup inside the class that owns the selected inverse. If an entry the row needs is missing from the inverse's pattern, the form returns NaN, and I turn that into a `Failure` with a German message rather than letting a NaN variance through silently. I still need to check that `QuadraticForm` treats an index of −1 (a fixed datum unknown) as a zero row and column, as the old code implicitly did. `Cofactors q` stays in use for the unknown lines and the transfer cofactors.

While I'm in `NumberReducedUnknowns`, I'll build the list of datum unknowns by appending pieces instead of concatenating temporaries. The behaviour is unchanged.

Tests should run every reference case twice, once with the automatic ordering and once with the block ordering. Each run must compare omega and the residuals against the dense solution, the unknowns when the datum kind is 0, and the session matrices when there are sessions. The block run must also report "METIS (Nested Dissection) auf dem Punktgraphen" in the listing. The cases include orientation, scale and group unknowns, so they exercise joined blocks, stand-alone blocks and the free-network kinds with fixed unknowns.